The settings file is written with whatever permissions the process's umask or the old file give it, so other users on the machine may be able to read it. Now that it can name a server ledger, which may carry a user and host, only its owner should be able to read it. That should hold from the moment it is written, whether the file is new or already existed with looser permissions.

Today replaceText opens a QSaveFile, writes the text and commits. The new file takes the umask's mode, or possibly the mode of the file it replaces, so a settings file that was 0644 or 0666 stays readable by others. I want owner read and write only. I set the permissions on the QSaveFile right after opening it, before any byte is written, so the temporary file is never open to others. Setting them only after commit would leave a window where the text is exposed. Because commit may carry the old file's permissions over to the new one, I set them again on the path afterwards. A failure there becomes a reason string like the others, so the caller reports it as a failed save.

A test should clear the umask so the process could make the file as wide as possible. It should then save over three cases: a missing file, one at 0644 and one at 0666. Each time it checks that the mode ends up 0600 and that the stored value reads back intact.